The watermark operation's memory estimate, which the batch runner uses to decide which files to admit, does not reflect how the stamping actually runs. An upright JPEG is stamped as a stream of rows. A file whose EXIF orientation puts its rows out of order is decoded whole and turned. The estimate should price the first below a whole decode and the second above it, and a test should lock that in.

At present the watermark operation's EstimateMemory asks EstimateFileMemory for a shared estimate. It passes a MemoryUse tag, StampStreamed or StampWhole depending on KeepsRowOrder, plus IsOnItsSide. All the cost arithmetic therefore lives in one central place keyed by kinds. The resize operation is moving to a per-operation function built on a PictureCost helper, and I am doing the same for stamping with EstimateStampMemory beside StampPicture. That keeps the estimate next to the code whose peak it describes.

For the streamed path, the peak is the source bytes, the library's buffers, a band of 16 rows, and an encoder buffer that starts at the source's size and grows once. For the whole path, I take the larger of two phases. The first is decoding, which holds the picture and its turned copy. The second is encoding, which holds the picture and a growing result sized per pixel. The test writes a 600x400 JPEG, writes a copy tagged with orientation 6, and compares each estimate against EstimateFileMemory, the plain whole-decode figure. The upright file must come in below it and the turned one above it. The test file needs the PictureCost include for that comparison.